A modify that fails part way through, on an index tree of several levels, has to leave every index exactly as it was. Today nothing tests this. The writing descent changes the lower-key count of each internal page it passes on the way down. A modify that gives a record a new first key then also rewrites some of those same pages. If a later index in the same round hits a failed split, every one of those counts and keys must come back. Otherwise the tree's counts drift silently and later positioned reads go wrong.

DescendForWrite takes each page on the way down through ReadWritePage. On each internal page it bumps or drops the lower-key count of the entry it takes before moving to the child. The write round's journal is how a failed round undoes its work. I am changing it so that these internal path pages are noted as a count change (index, page, position, delta) instead of as a full page image. Only the leaf the descent ends on is saved whole. That saves copying every internal page on every write, but it adds a new way for undo to go wrong.

The hard case is a page that receives a count change during the descent and is later rewritten whole by the first-key update, which also gets an image. Undo then has to replay counts and images in the reverse of the order they happened. Otherwise a count is applied on top of an image that already holds it, or is lost under it. That is why each saved image and each count change will carry an Order.

The test has to force exactly that case. I create the table with 1024-byte pages and 2500 appended records. The intent is trees three levels deep; if they come out shallower, the failing path barely exercises the journal. Each modify takes a record from the top end and gives it a first code starting with "A", which sorts before every existing code. That makes the descent count down the left edge and then rewrite those pages for the new first key. The name is placed among the existing names. With index growth failing, a split somewhere ends the round after earlier indexes have already changed. After each failure I cancel the record and check the trees. Since not every modify splits, the loop allows up to 400 tries and stops after three failures. At the end the indexes must still hold all 2500 records, and the counts must still be consistent.